Screens cannot show per-surface marks today: there is no way to place small markers for walls, windows, door, floor or ceiling that flag condensation or mould risk from the house simulation. Screen authors need such a kind so damp problems become visible on the house picture.

The list in element_kinds() names every generic shape the renderer knows, from "group" through "house_view". Its comment says that adding a kind means teaching the renderer to draw it. A "surface_marks" element needs all of those pieces. The element compiler has to map the name to a Kind and parse a "marks" array, where each entry has a surface, a point and an optional visible condition. There needs to be a draw function next to draw_house_view. There needs to be a surface_risks helper that gives 'C', 'M' or a space for each mark. The session also has to hand the house over with KvHouse, so the risks have something to read.

In this file I only append the name to the kinds list and reflow it. I keep the name identical to the string the compiler's table matches. The list probably drives validation or tooling that enumerates kinds, so a missing entry would reject valid screens. A test should check that "surface_marks" appears in element_kinds() and that a screen using it compiles. It should also check that an empty or missing marks list, or an unknown surface name, is reported as a problem.